The editor's resize menu only offers six sizes: 50%, 60%, 100%, 110%, 150% and 200%. Users who want something in between, such as 80% or 130%, have to drag the corner resizer and guess. The menu should offer every 10% step from 50% to 200%. Each item should size the window from the 969×738 base and store its scale, so the window reopens at the chosen size.

Right now the test `ResizeItemsSetSizeAndStoreTheirScale` checks six resize items. For each item it finds the id by its menu text, calls `menuItemSelected`, and checks three things: the editor width and height, and that `windowScale` on the processor equals the case's scale. The expected sizes follow from the 969×738 base with truncation. For example, 110% gives 1065×811 and 150% gives 1453×1107. I'm filling in every 10% step from 50% to 200%. The menu-building code elsewhere needs to produce these sixteen items. The table should list all sixteen so that an item missing from the menu or mis-sized is caught. I compute each expected width and height the same way: multiply the base by the scale and drop the fraction. For example, 70% gives 678×516, 160% gives 1550×1180 and 190% gives 1841×1402.

The exact float compare needs care. The scales are probably generated by looping or stepping, for example 0.5 + i * 0.1. A value like 0.7 or 1.3 can then land a few ulps away from the literal 0.7f. `EXPECT_FLOAT_EQ` allows 4 ulps, which may not be enough. The stored value only has to be close enough that reopening gives the same pixel size. So I compare with `EXPECT_NEAR` at 1e-6 instead of forcing the menu code to use hard-coded literals. The width and height checks stay exact, because those are what the user sees. The later check of the corner resizer, which stores width / 969, is unchanged.